The plotting code still uses an old naming scheme. Classes carry a "T" prefix (TSamplingRun, TFeedback, TFunction and others), and headers are included by bare file name. We want one consistent style across the plot and formula code: names without the prefix and include paths that state the directory. This makes code easier to read and makes it clear where each header lives.

This header declares TSamplingRun, the guard that shows "Graph N <index + 1>: 0%" and the Esc hint and sets the busy cursor, then restores "Ready" when it is destroyed. It holds a TFeedback reference and includes "feedback.h" by bare name. The rest of the project is being moved to unprefixed type names and directory-qualified includes. So this class becomes SamplingRun and takes a Feedback&, and the include becomes "plot/feedback.h". The constructor, destructor, deleted copy operations and the feedback_ member all have to follow. Behaviour stays exactly the same. RoundedPercent and the Update and Progress logic do not change.

I will rename rather than add an alias for the old name, so that no stale T-names linger. That means every user must change at the same time: the .cpp definitions and the explicit, polar/parametric, inequality and equation samplers that construct the run. The build has to resolve "plot/..." from the include root, which probably needs a look at the build files. A successful build and the existing sampling tests are enough. No new behaviour needs testing.